The runner's file name is decided in the launcher source by a per-OS constant that the checkout test also reads. Knowledge of platform differences should sit with the other platform details, so the launcher and its tests share one answer. Adding a platform should not mean editing the launcher.

Today the launcher source defines kNombreEjecutable with an ifdef on Q_OS_WIN, giving "ps2EntryRunner.exe" or "ps2EntryRunner". rutasDetectadasDesde builds its candidate relative paths from it. The checkout test also reads it to lay out a runner beside the launcher and another under a/build/ve2rRuntime, then checks that the one beside wins. Because the test depends on a constant owned by the launcher, the per-OS choice is tied to that file, not to the platform layer that already provides systemName.

I'm moving the name behind platform::runnerFile() in platform/pipeline.h. The launcher drops its constant and ifdef. The test includes that header and calls the function, so it always uses the same name the lookup searches for. The test's search-order behaviour stays the same. Any other users of kNombreEjecutable probably need the same switch, and removing the constant will break them at compile time, which I'm counting on to find them.